Parts of the code don't match the project's clang-format style. Some includes are out of alphabetical order and some declarations run past the column limit. Bring the sources in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file includes "platform/process_control.h" before "platform/private_files.h", which breaks the sorted include order the formatter enforces. The signature of finish_run also sits on one line that runs past the column limit. Neither affects behaviour. They are just drift from the style, so running clang-format over the tree flags them. The fix is to accept what the formatter produces: swap the two includes and wrap finish_run's parameters so the outcome parameter lines up under the first one. I don't hand-tune the layout, because any hand-made variant would just be rewritten on the next format pass.

The other files need the same treatment, including the long account_sign_in declaration, the command table entries and the designated initializers in tests. The guardian pid table is a deliberate grid, so it probably wants clang-format off/on guards rather than being reflowed. No test's behaviour should need to change. The existing suites should still pass unchanged, and a format check should come back clean.